The end-to-end test that runs Main at speed sets up and starts each channel's test on the device with its own inline block. The new run-script tests need that same device state: a running test on the device before Main is cut and restarted. Both test suites should produce the started-test state the same way, and a failure to store a channel's test should stop the set-up outright.

Today MainAtSpeed fills the device by hand. It builds an Instrument, and for each test it starts channel n, records the load and unload intervals, and sets item 83 to the controller number. It then saves the parameter file, updates the state records and rewrites the header texts, checking the results with EXPECT_EQ. Last, it copies the prepared root into root_. The run-script test, which kills Main and expects a running test to carry on at its load, needs exactly this state. Copying the block into it would leave two versions to drift apart. So I'm moving it into a shared helper next to Instrument. The helper takes the root and the tests, plus an optional callback that sees each channel's Parameter once it has started. It returns the test file paths.

The callback is the only part specific to MainAtSpeed: it records loadingIntervals and unloadingIntervals into out[n - 1]. The numbering stays 1-based, so index n - 1 maps back to k. The helper lives in a shared header and is not tied to gtest, so instead of EXPECT it throws runtime_error when the save or the header update does not return 1. That is stricter than before, where a failed save let the test carry on. paths_ still receives the returned paths. The existing MainAtSpeed assertions should pass unchanged, since the device contents it writes are the same.